Every group of window tests carries its own copy of the same fixture. Each one registers the shell windows, records message boxes, and unloads every form and drains pending events after each test. The copies have drifted apart: different log members, different flush helpers, and some guard against double registration while others do not. The gas law tests should use one shared fixture like the other groups, so that set-up and clean-up behave the same everywhere.

Today GasLawTest derives straight from the test base class. It holds a gastest::MessageLog named log, and in SetUpTestSuite it calls shell::registerShellWindows and registerGasWindows every time the suite starts. Its TearDown unloads every form, unloads gasLaw2 if it is loaded, and calls flush. The sibling gas window, handoff, viewer, phase and formula fixtures repeat the same pattern with small differences. The viewer one even keeps a static done flag so it registers only once. I am moving all of them onto the shared WindowTest, which holds a msgs vector, installs and resets the message hook, and unloads forms and flushes in its own TearDown. It also provides registerOnce, so each suite hands over its own registration function instead of copying guard logic.

For GasLawTest, SetUpTestSuite becomes registerOnce(registerGasWindows). TearDown keeps its own form unloading and the gasLaw2::unloadIfLoaded call, then chains to WindowTest::TearDown in place of flush. The exits test that checks messages must now read msgs instead of log.records. It should still accept only texts that mention "piston" or "meter", though an empty msgs would pass it as well.